Saving a show writes every stage picture as a JPEG, one after another, straight into the pictures folder while the show text is being written. On shows with many pictures this is slow, and a save that fails partway can leave a mix of new and old files. Encoding should spread across cores, and a show should be saved whole or not at all. Reading should also load pictures faster.

Today stageSetup::doSave and stageObjectInfo::save are given a folder path. Each picture is written to disk as the show text reaches it, and doSave reports success or failure. Reading takes the same path and opens files one by one. To encode in parallel and to put the show in place in one step, saving no longer touches the disk. Pictures are collected into an imagefiles::JpegBatch under names from the naming callback. encodeAll then encodes them on worker threads. The show folder code stages the resulting bytes in a temporary directory, keeps any replaced files aside, and moves everything in only once the show file has been written. Reading goes through an imagefiles::PictureFolder, which can list the folder once and decode the named pictures ahead of time. It also refuses names that are not plain file names.

The test fixture here has to follow the new signatures. doSave no longer returns a result to check. So write() fills a batch, encodes it, and writes each Encoded entry into the temporary pictures directory, checking that open succeeds and that all bytes are written. read() wraps pics.path() in a PictureFolder. The round-trip tests then still check that pictures written under the tvxpic names read back correctly. The stageObjectInfo tests need the same adjustment.